Sales reports currently aggregate the whole xsdview on every request, which gets slow as the order history grows. The reports should read running sales totals instead: by date, customer, item and salesperson. These totals must stay equal to the order lines after every write, migration and restore. The same "view reports" right that guards the view must also guard the totals. No user command may write to them directly.

Today the rights test checks that a user without the view-reports right is refused any command text reading xsdview, whether plain, quoted, in a subquery or in a CTE. It also checks that clearing the user's rights lets the query through. Once the totals tables xsdhz_rq, xsdhz_kh, xsdhz_ch and xsdhz_ywy exist, they carry the same information as the view. A user refused xsdview must be refused them too. I need to probably extend the server's report-object check to cover these names, and to cover them case-insensitively, since a test uses XSDHZ_YWY in an exists subquery.

The totals are maintained by triggers on xsdtb and xsdzb. If client command text could delete or update them, they would drift from the lines, and the mismatch check in the other tests would fail. So even a user with full rights must be refused delete and update on them, while a plain select is served. In the rights test I pin down the refusals for the four names, plain, grouped and in an exists subquery. I also check that a fully-righted user can select from xsdhz_kh, and that "delete from xsdhz_rq" and "update xsdhz_kh set je = 0" are both refused. After those attempts no xsdhz_kh row has je = 0, which confirms nothing slipped through. Alongside this, the schema goes to version 3, migration fills the totals from existing orders, and a restore rebuilds them rather than copying them.